At start-up the settings check and the work run once the database opens tell the user things by popping message boxes straight from the start-up step. The logon window is the one that talks to the user, yet these messages bypass it. A failed settings check and any notices from the post-open work (such as an interrupted send-file pair that has to wait) should come back to the logon window, which shows them itself.

Today PrepararArranque calls LeerConfiguracion, which on a failed check shows an exclamation message box itself and answers Detenida. The work registered with RegistrarAlAbrirBBDD is a plain std::function<void()>, so anything it has to say it can only show directly or not at all. The ResultadoArranque header already says the logon window shows what the start-up step answers, but these two paths don't go through it. That makes the start harder to test and mixes UI into start-up logic.

I'll have LeerConfiguracion fill an optional Rechazo in the result, r.rechazo, and leave Detenida as it is. The post-open work becomes std::function<QList<Rechazo>()>, and its answer lands in r.avisos. An AppError thrown by that work is still caught and ignored, so r.avisos stays empty in that case. It's also empty when nothing is registered or the database fails to open. I'm returning a list rather than a single message because the work may have several things to report. The composition code registers a lambda that wraps RecuperarAlArrancar's message in a one-item list. The logon window then has to show r.rechazo when the state is Detenido and r.avisos when it is Correcto; that still needs a look. Tests should pin that a bad setting gives Detenido with a populated rechazo and no box shown, and that the work's answer reaches avisos.